Writing local text out in another charset is slow. Every byte goes through the general conversion path, one character at a time, even for common targets such as UTF-8 or Latin-1 where each local byte always becomes the same output bytes. Large exports pay for this on every byte. I want those common charsets to be written much faster. The output must stay byte-for-byte the same: the same "?" for characters the charset cannot hold, the same count of unwritable characters, and the same CR before each LF when CRLF is asked for. Charsets that need stateful handling must keep working as they do now.

Today `FromLocalText::Put` handles input one byte at a time. It stages each character in `points_` and, whenever `held_ + 8` would pass the buffer's size, calls `Flush` to run the staged points through iconv into `out_`. `Finish` does a final flush. This is general and correct, but every call costs the staging plus iconv work. Yet for most target charsets the mapping is fixed: local byte b always becomes the same one to four bytes. That holds when the charset has no byte order mark and no shift state, so a character's bytes do not depend on its neighbours.

My plan is for `Start` to ask iconv once for the bytes of each of the 256 local bytes. I would build each code point with `LocalCharacter` and `PutPoint`, using '?' for `kNoCharacter`. I would store the result in a per-byte table with its length and an unwritable flag, and reset the iconv state after each entry. If iconv reports an error, the entry becomes '?' with length one and counts as unwritable. This matches what the slow path should produce, but that still needs checking against `Flush`. A table like this is only valid when the charset really is stateless. My test for that is that every byte below 0x80 comes out as exactly itself, one byte long. That check turns away UTF-16 and UTF-32, where a BOM or wider units change the output. It probably also turns away most shift-based encodings. Anything that fails keeps the existing iconv path untouched. I prefer this to just enlarging the staging buffer, because it removes iconv from the per-byte loop altogether.

The table path writes straight into `out_`. Before each byte it makes sure there is room for four bytes plus a CR, and otherwise hands what it holds to `next.Take`. It always copies all four table bytes but advances only by the real length, which that room check covers. A '\n' with `crlf_` set gets a '\r' before it, and `unwritable_` grows by the byte's flag. Because output can now wait in `out_` between calls, I need a new `outHeld_`, and `Finish` has to hand those bytes on and clear the count. The header needs the new members and the declaration of `PutThroughTable`. Any other code that reads `held_` or assumes `out_` is empty between calls needs a look.

Tests should check that the table path and the iconv path give identical bytes and identical unwritable counts for UTF-8 and a single-byte charset. They should cover local bytes with no character and characters the target cannot hold. They should cover CRLF, including an LF right at the buffer boundary, and input larger than `out_`. They should confirm that `Finish` delivers the last bytes exactly once, and that a BOM-bearing charset such as UTF-16 still goes through the old path.